When the vault is locked and I open two different hidden apps through their launch links before unlocking, only the last one starts once I unlock. The earlier request is quietly dropped. Each request should wait for the unlock. After unlocking, every app asked for should start, in the order it was requested. An app requested more than once should start only once. If any of the apps can no longer be found, I should still get the "not found" alert, and the others should start anyway.

Right now `AppState` holds a single `std::optional<QUuid> m_pendingHiddenAppLaunchID`. `handleLaunchURL` locks if needed and then calls `setPendingHiddenAppLaunchID(id)`, which overwrites whatever was waiting. On the controller side, `runHiddenAppHandOver` reads that one ID and clears it with `setPendingHiddenAppLaunchID(std::nullopt)`. Then it checks `hasHiddenApp` and launches that single app, or shows the not-found alert. So a second link received while still locked replaces the first, and that first request never starts.

I'll replace the optional with an ordered `QList<QUuid>`. `handleLaunchURL` will append through a new `addPendingHiddenAppLaunch` that skips IDs already waiting, so a repeat keeps its original place. `runHiddenAppHandOver` will use a take-all method that returns the list and empties it. I prefer this to peeking and clearing, because the controller gets the full ordered batch in one step. The methods that take or return a single ID, `pendingHiddenAppLaunchID()` and `setPendingHiddenAppLaunchID`, stay so current callers keep working. The getter returns the first waiting ID. The setter replaces the whole list, and passing nullopt clears it. The take emits change signals only when it actually removed something.

In the hand-over, I'll loop over the taken IDs, select and launch each one that exists, and show the not-found alert once at the end if any were missing, rather than stopping at the first missing app. Tests need to cover the following: order preserved across two links while locked; a duplicate link leaving the list unchanged; the take emptying the list. An end-to-end test should show two apps launched after unlock, in request order, each once.